When gatesvc delivers queued SMS requests, it writes its daily SMSOUT log into the gateway data directory even when the [SMSGW] section sets LogDirectory. Operators who point LogDirectory at a separate location expect the delivery log to go there and not to the data directory. The setting should be honoured for delivery logs whenever it is set.

The PDU-mode delivery test currently builds GatewayData from only the modem device. After one `--deliver --pdu` run it reads the outcome for TEST0001 from TodaysLog("SMSOUT") under data.dir. So today the log is expected in the data directory, and nothing checks LogDirectory. I want this test to also cover the configured log location. It should create a TempDir for logs and pass an extra "LogDirectory=<path>\r\n" configuration fragment into GatewayData. GatewayData probably has to accept that extra text and put it into the [SMSGW] section it writes, so that helper needs a look. The expected outcome then comes from logs / TodaysLog("SMSOUT"). The test must also assert that no SMSOUT log appears under data.dir, which rules out writing the log to both places.

I reuse the PDU test rather than adding a new one, because it already runs a full delivery that writes a log. I note this in a comment above it. The text-mode test keeps the default path, so together the two cover the set and unset cases. In gatesvc, the code that builds the log path should prefer LogDirectory when it is present and otherwise fall back to the data directory. Other writers of TodaysLog logs probably need the same check.